When a level's intro opens over the level select map, whether from pressing the selected level's button again or from the play action, the level number, name and progress text drawn along the map's foot still shows. The intro's board now ends where its content ends, so those words peek out half-cut beneath it. They should be hidden once the intro opens.

Right now ShowPoints adds an InfoLayer child without keeping any reference to it. ButtonPress and DoAction's "play" branch both call ShowLevelIntro(level, false) directly. The InfoLayer draws the foot's texts (mLevelNumber, mLevelName, mProgress through DrawInfos), and nothing hides it when the intro comes up. Since the intro's panel is now fitted to its content rather than covering the foot, the text below shows cut off under its edge. I'll keep a Handle<Widget> mInfoLayer, the same way mMarker is kept, and route both intro openings through one OpenLevelIntro(level). That helper hides the layer and then calls ShowLevelIntro.

A single helper means the two entry points can't drift apart. Holding a Handle rather than a raw pointer means that if the layer is already gone, Get() returns null and the call is skipped. I don't restore visibility, because the map doesn't come back from under the intro. That should still be checked against how the intro leads on into the level. A test should open the intro by both routes and verify that the info layer is no longer visible. Ideally it should also check a frame to confirm no foot text shows below the intro's panel.